When the program ends twice on one day and the last writes fail both times, say a three-device flight and then an EFIS-only one, the rescued records share one rescue file. The second run's records land under the first run's header, whose columns do not match. Records after a half-written line also get no header at all. Each run's rescued records should stand under their own header, with none repeated.

Today `flushAtEnd` takes the whole held buffer as `lines.text`. It sets `lines.heading` to `frontHeading_` only when the buffer does not continue a line and does not already start a section. `rescue` writes that heading only when the rescue file is new. So a second end on the same day appends its records under whatever header the first end left. When the buffer begins with the rest of a line, its later records lose their header entirely.

I split off the lead, which is everything up to and including the first newline, only when `continuesLine()` is true. It goes first, as it is. The remainder gets the heading whenever it does not start a section. `Unwritten` gains `lead` and `headingMark` (set to `kHeaderLineStart`). With them, `rescue` can tell whether the last heading line already in the file is this heading's own, and write the heading only when that line differs or the file is new. The count becomes `recordsIn(lead) + recordsIn(text)`, which is probably the same total as before. If the buffer has no newline, the lead takes everything and text is empty. I still need to check that `rescue` adds no heading in front of empty text. A test should run both ends into one data folder and check that each end's records follow its own header exactly once.